The randomized search test on PostgreSQL checks only the PL/pgSQL form of the search service, never the corvanty_search extension. A database holds the extension only once, so the extension needs copies of the shop that each sit in a database of their own. Today a test can only get such a database through a separate helper that always names an owner and must be kept alive next to its schema. I want a test schema that can be asked to live in a database of its own, with or without an owner, and is cleaned up as one piece. Then the random-criteria test can cover the extension too.

Right now `PostgresSchema` takes a database name as a string, defaulting to "postgres", and exposes it as a public `database` member. Only for "postgres" does it call `HoldSharedExtension`. A private database comes from `PostgresDatabase`, whose constructor always runs CREATE DATABASE with `OWNER owner` and whose destructor drops it with FORCE. The extension tests wrap the two in an `OwnedShop` struct, so that the database outlives the schema. That leaves no easy way to get an unowned database for the copies I want in `IndexedSearch`, and every caller has to hold two objects in the right order.

I'll fold the database into the schema. A small enum, `Database { Shared, OwnDatabase }`, replaces the free string. No test needs an arbitrary database name, and the enum makes the choice explicit. With `OwnDatabase`, the database takes the schema's unique name. It gets `OWNER` only when an owner is given, and `HoldSharedExtension` stays for the shared case only. The name moves into a private `database_` that defaults to "postgres". It is declared after `name_`, so the replica constructor has to initialize `name_` before `database_` and copy the primary's value. Because the replica is not owned, it must not drop anything. The owning destructor has to drop the database with FORCE when the schema has its own, and it needs a look to confirm it does so only in that case. Callers that create a role before the shop still get the drop before the role.

`SkipWithoutSearchExtension` could keep its forward-declared `class PostgresSchema` parameter as it is, but I'll move it below the class. `AddPostgresShop` takes the enum in place of the string. The extension tests' `OwnedShop` becomes a plain function returning the unique_ptr. Anything reading the public `database` member needs a look too.

The random-criteria test should then build two extension copies in their own databases. It creates the extension in each schema and trigram-indexes only the first copy. It expects the planned statements from the indexed copy and the scanned ones from the plain copy. The existing extension tests should keep passing with owned databases.